Printing a long document freezes the window behind a wait cursor. Nothing shows how far the job has got, and there is no way to stop it short of killing the program. Print preview has a similar problem: the stock preview lays out every page before it shows anything, which is slow on a long document and uses a lot of memory. Printing should show its progress and offer a Cancel that leaves no file and no leftovers behind, then note in the status bar that printing was cancelled. The preview should count pages while it stays usable, paint only the pages in view, and let the user print straight from it.

Today PrintDocument works out the page range from the printer dialog, sets a wait cursor and calls HTMLViewer1->Print(first, last, printer) in one go. Errors are reported through ReportError, with the cursor dropped while the message shows. PrintPreview builds a QPrintPreviewDialog whose paintRequested handler prints pages 1 to lastPrintablePage into the dialog's printer. That means every page is rendered up front whenever the preview repaints. Neither path gives the user any feedback or any way out.

The viewer is gaining an OnPrintWatch callback that reports (stage, done, total) and cancels the job when it returns true, and that callback promises the job leaves no trace. So I don't need to work out cancellation here. I only need to hook a progress window onto that callback. I'll put the print call into a helper, printWithProgress. It makes a TPrintProgress on the stack for the window, points OnPrintWatch at its Report, and runs the same cursor-and-try block as before. Afterwards it clears OnPrintWatch so no dangling reference to the stack object survives. If the progress window says it was cancelled, it posts "Printing cancelled" with ShowStatusNote. I keep the exception handling exactly as it is, so real errors still go to ReportError.

For the preview I'm dropping QPrintPreviewDialog rather than trying to make its paintRequested lazier. That signal always asks for the whole document, so there's no way to paint only visible pages through it. A dedicated TFM_PrintPreview takes the active view (HTMLViewer1->ActiveView()) after ApplySettings has been applied to it, plus the shared printer. Its construction and exec sit inside a try, because building the preview can throw. Once it closes I call TFM_PrintPreview::ReturnFreedMemory so the page cache doesn't linger. If the user chose Print in the preview, I call PrintDocument after the dialog is gone. That way printing goes through the normal dialog and the new progress path, and never nests inside the modal preview.

There are some edge cases. The cancel can arrive while the job pumps events between steps, so the progress dialog must be gone by the time printWithProgress returns. The status note has to appear only when the user actually cancelled, not when printing fails. The include for QPrintPreviewDialog goes, and the new headers come in.

Tests should print a long document to PDF and press Cancel on the progress dialog through its object name. They should then check four things: no PDF and no hidden temporary print file remain, no error was reported, the progress dialog no longer exists, and the status label mentions "Printing cancelled". For the preview, a test should wait until counting finishes and check the page count. It should also check that only the pages in view get painted, both on open and after scrolling, and that the cache stays within its limit.